The headless test harness sets the script call limits with its own copy of the start-up settings reads, so it can drift from what the game does. Its frame step also never tells the script watchdog that a frame has passed. Tests should apply the same limits as the game and the same frame-by-frame time policing, so script timeouts behave the same under test.

Right now the harness's one-time setup reads "Script"/"CallInstructionLimit" and "Script"/"CallSecondsLimit" itself. It passes them to SetScriptCallLimit and SetScriptCallTimeLimit. Frame() only calls world_->Update(). The comment says these should be the game's limits as start-up sets them, but duplicating the reads means any change to how the game applies them, such as a new key or different defaults, is missed here. The time limit is now enforced per frame by a watchdog, so a harness that never advances it would either never reset the budget or police a different window than the real loop.

I want to call the shared helper that start-up uses, so the two paths cannot diverge, and call AdvanceScriptWatchdogFrame before world_->Update() in Frame(). That order probably mirrors the game loop, though I still need to check it. A test should run several frames of a script that stays within the per-frame time budget and confirm it isn't cut off. It should also check that the instruction limit from settings still applies.